Models can be given a named material, but there is no direct way to take all materials off a model again. Callers need one call that strips every face's material and resets each vertex to the default index. It must tolerate a null model.

Today the only material entry point is P3DSetModelMaterial, which takes a model and a material name, stores the material on the faces and then refreshes the model with VtModelUpdate(model, kAllParts). The existing test shows that setting "grey_flat" gives face 11 that material and vertex 5 index 128. Nothing names the "no material" case. That leaves callers to know that a null name is the clearing path, which is probably how the setter treats it, but I still need to confirm that.

I'll add P3DClearModelMaterials as a one-line wrapper that passes nullptr to the setter. That keeps the update logic in one place instead of duplicating the face and vertex loops. The test should first scramble the vertex indices, then clear. It should then check that every face's material is null and every vertex index is 128. Finally it should call the function with a null model to make sure that path returns cleanly.